Two lines in NetworkAddressSource exceed the project's line-length limit: the up-and-running flag check in interfaces() and the IPv4/localhost condition in deviceAddress(). They should be reformatted to fit the style rules without changing behavior, so formatting checks pass and diffs stay readable.

In interfaces(), entry.upAndRunning is set from two testFlag calls (IsUp and IsRunning), joined with && on one long line. In deviceAddress(), the loop over each.addresses uses an if that checks for IPv4Protocol and rejects QHostAddress::LocalHost, also all on one line. Both lines are longer than the column limit the code style probably enforces, likely a clang-format setting. Nothing else is wrong: the logic is correct and stays untouched.

I break the assignment after the equals sign and put the whole expression on the next line, indented one level deeper. I break the if after the && operator, keeping the operator at the end of the line. I could pull the conditions into named locals, but that changes the code shape for a purely cosmetic goal, so I only rewrap. I should probably run the formatter over the rest of the file too. No new test is needed; existing behavior and the formatter check already cover this.